The test files for the windows each keep their own copies of the same small helpers. These cover deleting closed windows, saving screenshots, and the list of help-window controls that scroll with their first positions. The copies have started to drift apart. The About window test saves its screenshot to a relative path and never reports where it went, so a failing check gives no pointer to the image. The tests should share one set of helpers and behave the same way everywhere.

Most of the tests handle window teardown by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly. One file wraps that call in a local deleteClosedWindows. Two files each define an identical keepScreenshot that creates the screenshots directory, saves the image under an absolute path and returns that path. The help and session tests each declare their own scrollingSet of fourteen control names. The session test also keeps a parallel firstTops array that has to stay index-aligned with the names. In the About test, noticeStartsOnTheSecondLine calls mkpath and grab().save on a relative path, and its plain QVERIFY failures give no pointer to the image.

I'm moving these helpers into one shared test header that every test includes. I'm also merging the names and first tops into a single helpScrollingSet of ScrollingControl entries, each with a name and a firstTop, so one list cannot drift against the other. The form2 scrolling check can then compare against content.firstTop rather than the tops it recorded before scrolling. The About test switches to deleteClosedWindows in cleanup and closes(), and uses keepScreenshot with QVERIFY2 so a failure prints the path to the screenshot. The shared header's values have to match the old arrays exactly, in the same order. The existing position assertions in the help and session tests will pin that down.